When a settings or transfer file cannot be written, the warning the user sees ignores the program's current language setting. The same goes for the other windows that save to these files. Every such write-failure warning should appear in the language the program is set to, so non-English users can understand what went wrong.

Right now, `warn_ini_write_failure` gets only the write result, the file path and the notifier. It has no access to the loaded `LanguageTexts`, so it cannot choose the language the warning is shown in. In this file the function is called in two places. One is `write_setting`, for the settings file. The other is the bullet branch of `open_component_file`, which writes `bfile` into the transfer file. Both have `c.texts` available on `ComponentFileContext`.

Reaching for a global language table inside the warning would be an option, but passing the texts explicitly as the first parameter keeps the helper pure and easy to test. So every caller across the project has to pass texts. That includes the wrappers `write_transfer_file`, `write_transfer_bullet_file`, `write_load_file` and `write_load_dimensions`, which now need a texts parameter of their own. The same applies to `read_reference_curve` and the lambda in the cartridge window. A test should check that a failed write produces the message from the active language table, and that a successful write shows nothing.